The fuzz target only exercises the plain output path. Faithful output never runs under the fuzzer: neither a faithful SoundFont nor a stereo WAV carrying the pitch-and-loop "smpl" data that faithful output writes for a pair. Malformed banks (empty, reversed or out-of-range loops, zero-frame samples, zones that never sound) should be fuzzed through that path as well.

Today the harness writes every sample as a mono WAV. For each odd index it also writes a stereo WAV pairing that sample with the one before it. Both go through writeWavFile with a three-field request: stereo flag, left and right. It then writes one SF2 under the sf2FileNameFor name. The WAV request now needs a fourth field, an optional smpl description, so every call site must change. I keep the mono writes as they were, passing std::nullopt. For pairs I pass faithfulSmpl(firstZoneOf(plays, left)), which is how faithful output builds a pair. That way the fuzzer reaches the smpl code for the same pairs it already writes, without adding new files.

I also write a second SoundFont with writeSf2's faithful flag set and the two extra pointers left null. It gets the fixed name "faithful.sf2", probably so it does not overwrite the plain one. The awkward inputs are a left sample with no sounding zone, zero frames, and loops that are empty, reversed or outside the sample. I still need to check how firstZoneOf and faithfulSmpl handle a sample that has no zone. Errors are still caught as RunError or bad_alloc. The test is the fuzzer itself: it should run over seeds with such banks and show no crash or sanitizer report.